Importing a layout bundle whose layout name already exists gives the user only two choices: replace the existing layout or give up. There is no way to keep both, although that is often what the user wants. When the name is taken, the import should ask under which name to import it and propose a free name. Keeping the old name should still lead to the existing question about replacing it. Cancelling should ask nothing and write nothing. A name the user types that cannot be used should be refused with its reason, and the user should then be asked again.

Today `importLayout` gets the loaded module's environment and reads the bundle into `contents`. It plans the import under the bundle's own name and, if anything is refused, tells the user and stops. It then goes straight to `bundle::confirmImport`. When `plan.replacesLayout` is set, that asks "Das Layout \"Blau\" gibt es schon. Wollen Sie es ersetzen?" and nothing else, so a name clash can only end in overwriting or not importing. The renaming has to happen between planning and confirming. `planImport` already accepts an explicit name, and that is the hook I need.

I'll add a `chooseImportName` step that shows a `QInputDialog` through `runModal`, so the test fixture's dialog runner can answer it like the other dialogs. It gets an object name, the import command's tooltip as its title, a German label naming the taken layout, and "Importieren"/"Abbrechen" buttons. It proposes `bundle::freeLayoutName`, which appends " 2", " 3" and so on until no layout file of that name exists. It returns the trimmed text, or nothing if the dialog is cancelled.

In `importLayout` this runs in a loop while the plan replaces a layout. Cancelling returns before any question is asked. Keeping the exact name breaks out to the usual confirmation. Any other name is re-planned with `planImport`. If that throws `std::invalid_argument`, I tell the user the refusal; the plan is unchanged, so the dialog comes back. A second taken name also loops, and the proposal is then based on that name. A loop covers all of these cases with less code than nested dialogs.

Alongside this, `planImport`'s refusal of an unusable name from the bundle itself should name the bundle file and suggest importing under another name. `writeBundleFile` should report a missing folder by name.

Tests should pin these down:
- The proposal is "Blau 2".
- Typing "Blau" leads to exactly the replace question.
- Cancelling the name dialog produces no prompter events and no "Blau 2.kwc".
- Choosing a free name imports under it.